Fixed-threshold binarization of a bitmap region is slower than it needs to be, because every pixel goes through the general gray-value routine. It should be cheaper per pixel but give exactly the same result as before: a pixel becomes white when its gray value, floor((30 R + 59 G + 11 B) / 100), is at least the threshold.

Right now BinarizeFixed calls grayOfPixel on every pixel. That forwards to GrayOf, which first fetches the tables through the tables() accessor and then adds three lookups from t.whole before reducing the sum to a gray value. In a loop over a whole region, that accessor and the reduction are repeated for each pixel, even though the threshold never changes. My plan is to build plain weight tables (30·v, 59·v and 11·v) once as a namespace-level constant. A pixel then costs three lookups and two adds, and grayOfPixel can be rewritten as that sum divided by 100. I keep GrayOf itself as it is, since other callers probably use it.

In the loop I avoid the division entirely by comparing the sum with 100 × threshold, computed once. Because the sum is never negative, floor(sum / 100) ≥ t holds exactly when sum ≥ 100t, for any integer t. So thresholds of zero or below still turn everything white, and thresholds above 255 turn everything black. An absurdly large threshold could overflow the multiplication, but realistic values are nowhere near that. One thing I still need to check is that nothing reads kWeights during static initialization in another translation unit, because before its constructor runs it would be all zeros. The tests should compare BinarizeFixed against GrayOf ≥ threshold across many colours, including sums that land exactly on 100t and one below it, with thresholds 0, 255 and a few in between.